The seed generator's code for the long-game and many-games seeds is a run of near-identical call pairs. Each one builds a document with LongGame or ManyGames and then writes it with WriteSeedFile, and the large-folder seeds sit in their own conditional block. Adding or retuning a seed means copying lines and keeping the two groups in step by hand. I want these seeds listed in one place, each with its name, size and target folder. The produced files and their contents should stay exactly as they are today.

Right now main writes three long seeds into the ordinary folder. These are a 1000-rally game, a 400-rally game with runs of 300 time-outs every 100, and a 2000-game document. When `large` is not empty it writes three more into that folder: 64000 rallies, 8000 rallies with runs of 5000 time-outs every 1000, and 20000 games. Each pair ANDs both results into `ok`. The two groups differ only in their parameters and target folder, so the repetition is the only real problem.

I'll describe each seed as a row in a local table. A row holds a flag saying whether it belongs in the large folder, the file name, the three LongGame arguments, and a game count. A nonzero count selects ManyGames in place of LongGame. One loop then skips large rows when `large` is empty, builds the document, and writes it to `large` or `folder`. I considered a pair of helper lambdas instead, but a table makes the set of seeds readable at a glance and puts the "large only" rule in one spot. It does not fit the earlier seeds, which are built with other calls such as Fill, and those I'm leaving alone.

The edge cases are about staying faithful. The order of generation must match the old code, and `doc` has to be rebuilt each time, which LongGame and ManyGames already do by overwriting it. A rally count of zero never reaches LongGame, because the games field decides which builder runs. The skip must hit only large rows, so the small seeds are still written when no second folder is given. A good check is to run the generator before and after, with and without the large folder, and compare the output files byte for byte. The exit status must also still reflect any failure.